Snapshot writing is moving to an unnamed temporary file (O_TMPFILE) that gets a name only once complete. The probe-based tests must still follow it. Today their log parser and snapshot-file check would reject or miss an fdopen whose descriptor leads to "DIR/#INODE (deleted)".

Today `parse_probe_log` splits each line into words `w`. For an fdopen it takes the name from `w[4]` only when there are exactly five words and `w[3]` is a number. An unnamed file's descriptor leads to a path like "DIR/#INODE (deleted)", and the space before "(deleted)" makes a sixth word. So that event gets no name, `ok` goes false, and the line is reported as bad. The fix is to accept five or more words when `w[3]` is numeric and take the rest of the line from where `w[4]` starts. I compute that offset as `w[4].data() - line.data()`, which probably assumes `w` holds views into `line`; I should confirm that. Then `base_name` yields "#INODE (deleted)". Joining the words again would be wrong if the path held other spaces.

`is_snapshot_file` knows only "s….csv" targets and ".snapshot." temporaries. It also needs to accept names that start with "#" and end with " (deleted)", or the hand-over test would not count the unnamed writes as snapshot opens. A test should pin down that an fdopen line with a "(deleted)" path parses into that base name and is classed as a snapshot file.